Several GUI test fixtures each carry their own copy of "sign in through the login panel": the backup/restore test, the logout test, the users page test and the document/note page fixture. The copies differ slightly in what they check and how they fail. Sign-in should be one shared, consistent step that every GUI test uses. It should report success so each test decides how to assert, and it should check both the session state and the window state.

In the backup/restore test, the local signIn helper looks up the name in UserPopupMenu, chooses it, types into PassEditField, clicks LogPushButton, and then asserts signedInShown() internally. Because a void helper asserts inside itself, a failed sign-in only ends the helper and not the test, so later steps run in a broken state. The other fixtures repeat the same logic. The logout test hardcodes row 2 and checks signedInShown(). The crypt page fixture checks only session().signedIn(). The users page version returns a bool and rejects rows below 2. I am moving this into the shared GuiTest base as a signIn that returns a bool and checks both session().signedIn() and signedInShown(). There is also an overload that takes a name and refuses rows under 2, since the first rows are probably not users.

In this file I delete the local helper and call the inherited signIn(name, password) wrapped in ASSERT_TRUE. That applies to Bob before the restore and to Ann after it, so a failure stops the test at that line. The logout test, the users page test (whose tab-switching variant becomes signInToUsersTab) and the crypt fixture need the same switch-over. The crypt fixture moves to a startSignedIn that creates users and signs in. The restore test still has to show that Ann signs in after her users file comes back.